The cleanup code that finds which registry entries point into a folder has grown two pieces of duplication. Reading the names under the startup keys (Run, and RunServices on older Windows) is done with raw registry open and enumerate calls, instead of going through the project's shared registry helpers like the rest of the file. Deciding whether an uninstall entry points into a set of folders also lives in two places: a private helper and a public function that only forwards to it. The goal is one path for each, with no change in what gets found.

Right now `startupValueIn` walks `startupKey` and `windowsVersionKey + "\\RunServices"`. For each key it opens a `RegKey` with `RegOpenKeyExA` and skips the key if the open fails. It then calls `RegEnumValueA` into a 260-byte buffer and adds only names that come back with `ERROR_SUCCESS`. A name that returns `ERROR_MORE_DATA` is skipped without ending the loop, and any other error ends it. That is the only place in the file that reads the registry directly; everything else goes through `regGetPath` and friends from the registry I/O header. Separately, the anonymous namespace forward-declares `entryPointsInto`, defines it at the bottom of the file, and exported `uninstallEntryPointsInto` just returns its result. `installLocationIn` calls the private one.

I'll replace the enumeration block with a single call to `regGetValueNames(key, names, HKEY_LOCAL_MACHINE)`, filling the `TokenList` that is already declared fresh for each key. Before relying on it I need to check how it behaves, since the old loop's edge cases were explicit. A missing key, such as RunServices on NT, must leave `names` empty rather than fail. Long or oversized names should not stop the enumeration early. It should also read the same hive and view the old code did. If the helper handles long names properly instead of skipping them, that is a small improvement, not a regression. Once `RegKey` is gone, the handles header looks unused here, so I'll drop the include after confirming nothing else in the file needs it.

For the uninstall check, I'll move the body of `entryPointsInto` into `uninstallEntryPointsInto` itself. The body loops over `uninstallPathValues`, pulls paths out with `pathsIn(regGetPath(...))`, and tests each one with `standsIn` against every folder. Then I'll delete the forward declaration and the trailing anonymous-namespace block, and have `installLocationIn` call the public name. I'm not keeping the private function and dropping the wrapper instead, because other files probably call the public name. Keeping the exported name means callers elsewhere don't change. The forward declaration only existed because the definition sat below its first use. `uninstallEntryPointsInto` is defined after `pathsIn`, and `installLocationIn` sits above it, so that call still needs a declaration in scope. Presumably the header provides one, but I'll confirm.

Behaviour should stay the same. `installLocationIn` still returns "Uninstall\\<entry>" when either `InstallLocation` stands in the folder or any of the three path values stands in one of `folders`. The logic runs unchanged, only under a different name.

Tests should cover the following. `startupValueIn` still reports a non-package value under Run, labelled by the key's last component. It still skips values that `isPackageStartupValue` accepts. It still copes when the RunServices key is absent. `uninstallEntryPointsInto` returns true when only `DisplayIcon` or `UninstallString` names a path inside a folder, and false when none of the three values do.